The stopwatch paces its ticks to the frame rate of the screen its window is on, but only when the precision is set. If the window moves to a screen with a different refresh rate, it keeps the old pace: it wakes more often than that screen can show, or it misses frames. Fine precisions also land on a multiple of the precision rather than on the frame, so they tick later than needed. Pacing should follow the window's current screen.

Right now `setPrecision` works out the interval once. It takes the window's frame from `frameSeconds(window_)`, adds a millisecond so a tick that comes early doesn't land in the previous frame, and rounds up to the first multiple of the precision. Nothing recomputes it afterwards, so a move to a 144 Hz or 60 Hz screen goes unnoticed. The rounding to a multiple is also needlessly coarse: a 10 ms precision on a 16.7 ms frame ticks every 20 ms. I'll move the computation into a private `pace()` that reads `precision_` and the current frame. If the precision plus one is at least the frame, it uses the precision as chosen. Otherwise it uses the frame rounded up plus one. It only calls `setInterval` when the value differs, since probably setting it on a running timer restarts it and would delay the next tick on events that change nothing.

To notice screen moves I'll install an event filter on `window_` from the constructor. Rather than list events myself, I'll reuse `tavrik::picture::mayChangeRatio`, which probably already covers screen changes, and then pass the event on to `QTimer::eventFilter`. The header needs the override, the `pace()` declaration, and a comment that no longer promises multiples of the precision. A test should check four things: the interval after a precision change, the interval after a screen change with a different refresh rate, that coarse precisions stay as chosen, and that an unchanged interval is not reset.